Saving settings loses custom paper names that contain quotes. A paper named "Matte", quotes included, is written as it is, and on load the reader strips the outer quotes, so the file names a different paper or none. Saved files should bring back exactly the paper they name. Files saved by earlier versions should still find their paper.

Right now WriteSettingsFile stores s.paperSize as the raw PaperSize value. The INI reader trims blanks and takes off one pair of surrounding quotes. So a name like "Matte", or "Matte" and "Gloss", comes back changed. The same goes for a name with leading or trailing blanks. I will wrap the value with IniValueReadingBackAs, which adds quotes only where the reader would alter the value, so plain names stay untouched. Escaping quotes inside the name is not the fix: the reader has no escape rule, and extra quoting keeps files readable by older versions.

Older files still hold quoted names unwrapped. ReadFilePaperSize therefore also needs the line value with its quotes kept, as a new asWritten field read through IniReadValueAsWritten. The paper lookup still needs a look so it tries that name last, after the whole and the 59-character readings. Tests should cover round trips for quoted, inner-quoted, lone-quote, "" and plain names, and loading an earlier file that holds a quoted name.